When an interrupted pretest is taken up from its journal, its ID Number may since have been given to another client. Today staff have no way to give that client a new ID. They should be able to do it on the client information screen, starting from the journal's client details with the ID left blank, so the kept answers are not lost.

Today the client information dialog for a new client fills its fields in RecordToScreen. It starts from a blank record, or from the linked pretest (PretestClients[1]) when there is one. Neither fits the case where a journal already holds the client's full record and only the ID Number has to change. I want the caller to hand the dialog a starting record. The dialog keeps it in an optional member, clears its SSN, and shows it again. RecordToScreen then prefers it over the pretest in the new-client branch. Edit mode stays as it is. I'm choosing this over writing journal.record into PretestClients, which would change what the rest of the program treats as the pretest.

The caller is probably settleTakenId in the testing code. It loops until SsnTaken reports the ID free, a database error ends it, or staff give up. A test should drive an interrupted test whose ID was taken. It should check that the screen opens with the journal's details and an empty ID, and that the journal is rewritten with the new ID.